The archive keeps every result only as a column of one wide table, "SamData". That table has hard limits: a cap on how many columns an engine allows, on how large a row can get, and on record numbers (32767). Names also clash when they differ only in letter case. A big report, such as a hundred nuclides of 25 lines each, or any append made once the archive is full, either fails outright or silently loses values. Each append should keep the whole report in a form that has no such limits. The wide table should still get what it can hold, and the operator should be told plainly what it left out and why.

Today append adds the missing result columns to "SamData" and inserts the record in one transaction. Names the table cannot hold, or that clash with an existing column by case only, are dropped along with their values. Past record 32767 the whole append throws, and nothing is kept at all. NewRecord::Value carries only a column name and a float, so the stored data loses which nuclide, line and energy each value came from. AppendCounts reports only field and record counts.

The cause is that the wide table is the only store. My plan is to add long tables, a "SamRecords" row per report and a "SamResults" row per value, and write them alongside the wide record in the same transaction. The long rows always go in. The wide record becomes best effort. To keep it best effort without losing the outer transaction, I run each risky wide step through tryInSavepoint. It executes a statement with bound values inside a savepoint, rolls back and sets an error when the engine refuses. With keep set to false it rolls back even on success, so I can probe a statement. I prefer this over checking limits beforehand. Row size and column count depend on the engine, and only the engine knows for sure. I still give kMaxFileColumns at 2000 and kMaxServerColumns at 1600 so the column budget can be checked before I try.

Value gains nuclide (trimmed), line and energy. NewRecord gains mode, which defaults to "ACTIVITY" and is filled from ResultColumns::modeName. AppendCounts gains record (the "Record" key in "SamRecords"), wideRecord, and wideLeftOut, which holds one line per reason. The callers that build NewRecord need a look so they fill the new fields. The retry and failure helpers have moved out of this file, and archiveTables must list the new tables so creation and reset cover them.

Tests should pin down the case past the record cap. The append succeeds with wideRecord false and a single "the archive is full" note. The record count stays at 32767 and no new wide column appears. "SamRecords" gets a row with a null "idxRec#", and "SamResults" holds the value with its energy and line. A hundred-nuclide report should archive in full in each of the four modes.